When a conversion leaves out extra video tracks, the user is told nothing about it. Extra sound tracks and undecodable sound or video already produce a note explaining what was dropped and why. Left-out video tracks should get a similar note, so the user knows the output is missing part of the source and the reason.

LeftOutNote builds a user-facing note from a _tagConvertLeftOut entry. It first filters on reasonCode. It accepts SoundNotDecoded, OtherSoundTracks and VideoNotDecoded, and returns an empty string for anything else. So an entry carrying ReasonCode::OtherVideoTracks is silently discarded, even though the converter reports it. The rest of the function is generic. It builds a ReadReason from the code, copies up to three figures (clamped between 0 and 3), and renders the text with ReadReasonText. That part needs no change. The fix is to accept OtherVideoTracks in the guard and give it its own branch. It should mirror the sound-tracks case and format a dedicated string with the output name and the reason.

The new branch has to come before the channel check. Otherwise a video-track entry with channel greater than 0 would fall into the "no pictures of channel N" wording, which describes a different situation. A new LangId entry with its translations is needed alongside. A test should check that an OtherVideoTracks entry now yields a non-empty note naming the output, and that the existing codes still produce their old texts.